Drawing font text or a font number with a pen position close to the 32-bit limit overflows when later glyph positions are computed. Text or numbers placed far off-screen to the right or left should draw nothing, should not overflow, and should leave the back buffer untouched.

Right now drawFontText computes each glyph's x as x + kGlyphAdvance * k in 32-bit arithmetic, and drawFontNumber does the same. A pen near INT32_MAX overflows on the second or third glyph, which is undefined behaviour, and in practice the pen probably wraps to a negative x that could land on screen. I widen the sum to std::int64_t. Advance only moves the pen rightward, so once it passes INT32_MAX every later glyph is past it too, and I can break out of the loop instead of clamping. The far-left case never overflows, because advancing from -0x7FFFFFFF stays in range, and it should already be clipped by blit::keyed, though I'd like the test to confirm that. drawPlayer's frame index has the same 32-bit multiply hazard, so I widen it as well.

The test draws "ABCDEFGH" at 0x7FFFFFF0 and the number 123456789 there, plus text at -0x7FFFFFFF. It then checks that the top 640×20 strip is still entirely kPaper.